The sources of the Google contacts check tool do not follow the project's formatting style. Long calls, JSON object literals, method chains and aligned string tables are wrapped by hand, and each file does it a little differently. That makes a style check fail, probably, and it adds formatting noise to every real change in these files. I want the write checks and the other check-tool sources laid out exactly as the project formatter would lay them out. Nothing in behaviour should change: same requests, same report keys, same values.

The write-check code builds its requests by hand. WriteChecks::run, createdOrder, timedBatch, pngPhoto, deleteWithUnknownName and person are mostly nested QJsonObject and QJsonArray literals passed to m_api.call, and someone wrapped them by eye. Some break after the `=` and some do not. Some put the empty query braces on a line of their own. Some indent the inner literals to line up with an opening brace far to the right. The same drift shows in the getter chains in clientDataLimits and deprecatedGroupMember, and in the multi-line argument lists in waitInList. None of it is wrong code. It just isn't what the formatter produces, so the next person who runs the formatter gets a pile of unrelated whitespace changes.

The cause is that these files were written without the formatter applied. I'd rather not fix the layout by hand to match some idea of the style. Hand-tuned wrapping is exactly what drifted in the first place, and the formatter's choices are often not what a person would guess. Examples: it keeps `m_api.call(` on the line with `const CheckReply group =` and moves the arguments onto a new line, and it keeps a getter chain on one line after the range-for colon when it fits. So I'll run the project's formatter over the check-tool sources as a whole, and hand-edit nothing. Other files in the tool get the same treatment: the read-side checks, the option parser, main's report object and the sign-in section. Fixing only one file would leave the check failing and leave the style mixed.

Some constructs need a second look after formatting. The column-aligned string tables, kElementFields and kFailureNames, get re-aligned. I want to confirm that only spacing moves and that no entry is lost, reordered or merged. The static_assert tying kFailureNames to OAuthSignInFailure::NoRefreshToken guards part of that, since the entry count can't silently change. The lambda inside deprecatedGroupMember and the nested membership literal in person should keep the same braces, so that each initializer still builds the same object or array. Brace-initialized QJsonObject versus QJsonArray is easy to misread when lines move, so I'll check that the nesting depth is unchanged.

Nothing outside formatting should be touched. The request paths, field masks, report key names like "duplicateGroupName", "readBackItems" and "knownNameDeleted", and the control flow all stay as they are. If the formatter proposes something that changes meaning, I'll treat it as a formatter config problem rather than bend the code. One example would be joining a comment onto code.

For verification, the tool must build without warnings. Running the formatter a second time over the result should produce no further changes, which pins down that the layout is idempotent and matches the config. If there is a style check in the build or CI, it should now pass for these files, though I still need to look at how that check is wired up. A run of the tool against the loopback service, in both read-only and write mode, should give a report identical to one from before. Timing fields like "ms" and "startedAt" will differ naturally.

I don't expect new tests. This only moves layout and has no behaviour to pin down, and a test asserting on whitespace would be brittle. The useful guard is the formatter check itself, kept green so this doesn't drift again.